The C++ sources are formatted by hand, and the result is inconsistent. Calls such as CreateFileA and the error messages wrap early, even where a wider line would fit. The nested ternary in THandleStream::Seek is hard to read. A trivial function like HInstance takes three lines. Other files wrap differently again. The code should follow one consistent style, with a wider line length, across the whole project. Diffs should then show only real changes and not whitespace churn. Behaviour must not change at all.

In this file, THandleStream::Seek picks FILE_BEGIN, FILE_CURRENT or FILE_END with a two-level nested conditional. The branches are not aligned, so the mapping from SeekOrigin is hard to scan. CreateExclusive splits its CreateFileA call and the EFCreateError message across lines that would fit on fewer. HInstance spreads a single return over three lines. None of this is wrong, but it comes from hand wrapping at a narrower width than the rest of the code wants. Other sources wrap their own way: CreateHandle, openFile, Process::Start, SysErrorMessage, and the measurement helpers.

I'd rather apply one formatter pass over the whole tree than hand-edit this file. Hand-fixing only this file would leave the style drifting again. The same pass also touches other places: dropping the alignment padding before a trailing comment in MemoryFigures, putting GatedLaunch's constructor initializers one per line, and moving a long printf format string onto its own line. This is probably best driven by a shared formatter configuration, which still needs a look to confirm it exists and matches these choices. Whatever the formatter does, I keep the nested ternary's order and the concatenated message text byte-for-byte identical.

The edge cases are purely lexical. Split string literals must still concatenate to the same text, as in the MeasureTime printf. Operator precedence in the reflowed conditional must stay the same. To pin this down, the project should build cleanly and the existing tests should pass unchanged. A formatter check run in dry-run mode should report nothing, so later edits stay consistent.